Several places in the code each work out times on the station's zone-free clock in their own way. Picking the year nearest to now for a station's day, month and time should use the project's one shared wall-clock notion, so every comparison agrees and no zone rule can shift the result.

Today stationInstant has a private seconds lambda that turns a date and time into Julian day times 86400 plus the whole seconds of the day. It measures now and each year's candidate that way and takes the absolute difference. Other files do the same job with a wallMsecs helper or a hand-built UTC QDateTime. The project already has platform::wallClock, which parseLabel and the graph code use, so I build both instants with it and measure them with secsTo. That keeps one definition of "no time-zone rules" instead of another copy of the Julian-day formula. The other duplicates, isPassed and utcText, move onto the same helper.

The old lambda dropped now's milliseconds by integer division. To keep whole seconds I rebuild now's QTime from its hour, minute and second before wrapping it. The candidate keeps the day-overflow rule: a day past the month's end is carried on by addDays. std::llabs still applies to the qint64 that secsTo returns.

A test should pin down four cases. A 31 December 23:59 reading taken on 1 January must fall in the old year. A day beyond the month's end must still be compared correctly. Dates on either side of a daylight-saving change must give the same year as plain clock arithmetic. A now with a sub-second part must not change which candidate wins.